Saving a large page as a PDF picture freezes the window for seconds. The window stops answering and shows no progress, and a stop asked for late may still replace the old file. Saving should keep the window answering and showing progress. A stop asked for at any moment should leave the old file untouched.

Today SavePicture runs on the window's thread and asks its step for progress and for a stop. The PDF writer puts the whole page together at its end, and no step is asked during that time. A page with millions of strokes therefore blocks the window and hides any stop request. The header comment promises a new file beside the name, moved into place when complete, and an older file left as it was on a failure or a stop. I want to run SavePicture on a worker thread while the window thread pumps and shows progress. That means the header must now say three things: the function uses no window, the writer holds the page until its end, and `step` is asked once more at completion and can refuse the rename.

I could leave the final check to the `done < total` path. But then a stop pressed during the writer's silent stretch would slip through. So the last ask waits for the window thread to hand control over at least once and then answer. Both call sites need updating, and the SVG path moving to its own file needs a look. Tests should pin down two things: a stop during the final write leaves the old file and no file beside it, and a normal save replaces it.